The DriverProvider constructor comment still says a push's own lane keeps it from being held up by a group's lock. Pushes no longer wait on a group lock. A push asked for while its group's is in flight is folded into the group's next one. The comment, and the test wording that mentions the lock, should say that instead, so readers aren't misled about how pushes queue.

The comment on the constructor describes the executor lanes. It says a separate push lane keeps a push "held up by the platform or a group's lock" from delaying admissions. That reflects an older design where a group's pushes serialized on a lock. Now a push requested while the group's push is in flight is merged into the group's next push, via bll::Driver::ReloadThen. That follow-up runs on driverBll.Pushes, which is meant to be this same push lane. So the only thing the lane shields admissions from is the platform. Naming the merge, and where the merged push runs, tells a reader why the pushes lane should be the one passed in. The rest of the comment stays: each wait is bounded by pushTimeout, no thread is held while waiting, and neither lane should run other work.

The test comments in AStreamEndEndsItsWaitingPush still talk about holding and taking "the group's lock". They need to say the push holds up its group no longer and the next push goes out at once. No behaviour changes here, so the test assertions stay as they are.